When writing a response header fails partway, the cleanup that ends buffered writing can throw its own send error. That error replaces the one that actually caused the failure. The same begin/try/catch/end pattern is also copied at several call sites. I want the original exception to always be the one that propagates, with the buffered bytes still sent, and the normal path to keep reporting send failures.

Today `Response::SendHeader` calls `BeginBufferedWrite(-1)` and builds the status line, the `Set-Cookie` lines and the headers into one block, then writes it. The catch-all handler calls `EndBufferedWrite()` and rethrows. If `EndBufferedWrite` fails inside that handler, its exception escapes instead of the original. `Server::ServeDiskFile` has the same hand-written pattern around `SendHeader` and `WriteFileRange`. I'll replace both with a small RAII scope in the connection header. Its constructor begins buffering, defaulting the threshold to -1 as both callers pass today. An explicit `Finish()` ends buffering and lets a send failure throw. If the scope is left without `Finish`, the destructor still ends buffering but swallows any error, because the exception already unwinding ends the connection anyway. A guard that always ended buffering in its destructor would have to either throw from a destructor or hide ordinary send failures, so I keep the explicit `Finish`.

`ServeDiskFile` wraps `SendHeader`, which opens its own scope, so the two nest. The old code nested the same way, so I'm assuming `BeginBufferedWrite` already handles that, probably by counting depth. That still needs a check. Tests should cover three cases. On the normal path, headers and a small file still leave in one send. When the block-building or file write throws and the final send also fails, the original exception reaches the caller. When the final send fails on the normal path, `Finish` throws.